When a homologation sale note is delivered by carrier (Transportadora), the delivery record is built from the transfer note's branch, number and series. A sale-side note has no such transfer note, so its delivery does not match its rows, which are keyed by the sale header. The delivery should be recorded against the sale note.

In Lancar_Entrega, the Transportadora case always fills TNotaEntrega from notaTransf_. It takes Filial from Capa.FG, Nota from Numero, Serie from Capa.Serie, and TipoTransf from the transfer type. That is right for transfers. But the homologation notes the F4 flow now issues belong to the Venda family, and their rows are keyed by the sale header in capaVenda_. So the delivery record points at the wrong key, or at nothing. I can check the operation's family with R::Get_FamiliaDocumento(nota.Operacao). For Venda I take FG, Nota and Serie from capaVenda_ and leave TipoTransf unset, since a sale has no transfer type. Every other family keeps the existing notaTransf_ path, so transfers behave as before.

I have not checked whether Lancar_Entrega_Transportadora treats an unset TipoTransf correctly for sales; it needs a look. A test should launch a homologation sale note with carrier delivery. It should then assert that the delivery row carries the sale's branch, number and series. The transfer-by-F4 test should still pass.